The transport hands the application's network and metrics delegates to every HTTP request it starts, and those requests can outlive the transport. Once the transport is destroyed, the application may free those delegates, yet a late checkin, registration, ack, connect or subscription reply still reaches them. A pending initialisation can even start a fresh registration request after the transport is gone. Requests still held by the HTTP client should stop touching the delegates once their holder is gone, a late reply should do nothing, and no new request should follow from it.

Today `CreateZpmConnection` builds a `Config` that holds raw `NetworkDelegate*` and `MetricsDelegate*` next to the URIs and the `HttpClient*`. It wraps the `Config` in a `shared_ptr` so that the `register_step` lambda in `Initialize` keeps it alive. The comment on `Config` says this is on purpose: a reply that arrives after the transport is gone should still find it. Every `PostHttpDelegate`, `AckHttpDelegate` and `ConnectDelegate` is built with the two raw pointers. `PostHttpDelegate::IsOnline` calls `network_delegate_->IsOnline()`, and `OnRequestDataRequested` reports assertion failures to `metrics_delegate_`. The subscription delegate in the RLX class also keeps its own copies of both pointers. The `shared_ptr` keeps the pointers themselves alive, but not the objects they point to. Those objects belong to the application, and nothing stops it from freeing them once the transport is destroyed.

That is the cause. The HTTP client owns the request delegates and can call `IsOnline`, `OnRequestDataRequested` or `OnResponseComplete` at any later time. If the checkin reply comes in late, the captured `register_step` runs `Register` against the shared config. That starts a brand new request with delegates that may already be freed.

I want the transport to own the lent delegates and requests to hold only a weak reference to them. I'll add a small holder, `LentDelegates`, that wraps the two pointers and hands out `WeakPtr<LentDelegates>`. Its destructor invalidates those pointers. `ZpmConnection` and `RLX` each own one. Every delegate constructor takes the weak pointer in place of the raw pointers, so `CheckinDelegate`, `RegisterDelegate`, `AckHttpDelegate`, `ConnectDelegate` and `ZorvelSubscriptionDelegate` all need the new signature. Call sites get the pointer from `lent_delegates_.GetWeakPtr()`. Since nothing outlives the transport anymore, `Config` no longer needs to be shared: `ZpmConnection` holds it by value and drops the delegate fields. I could keep the `shared_ptr<Config>` and add an "alive" flag to it, but that just reinvents weak pointers. The code already uses `WeakPtrFactory` and `BindWeak` for `RLX::SubscribeInternal`, so I'll follow that pattern. `register_step` gets bound through `BindWeak` to the connection's own weak factory and calls a new private `RegisterForToken`, so a late checkin reply can't start a registration. The `ZpmConnection` destructor invalidates its weak pointers explicitly, before any member is torn down.

Once the holder is gone, each entry point needs a defined behaviour. `PostHttpDelegate::OnResponseComplete` should return before building the body if `lent_.get()` is null, so subclasses never see the reply. `IsOnline` goes through a small ref type that asks the network delegate while the holder lives, remembers the last answer, and returns that afterwards. `OnRequestDataRequested` should ask the ref for the metrics delegate; after the holder is gone that probably yields null, and the assertion report must not land anywhere. The `ORVIK_ASSERT` calls inside `ZpmConnection` run while the transport is alive, so they can read `lent_delegates_.metrics_delegate()` directly.

One consequence: because late replies are dropped, an `InitializeCallback`, an ack callback or a `PurgeAuthData` callback whose request outlives the transport is never called. That seems right, since whoever was waiting has gone with the transport. `ConnectDelegate`'s body and the rest of `AckHttpDelegate` still need a look to be sure they read the delegates only through the ref.

For tests, the post-delegate fixture should own the `LentDelegates` in a `unique_ptr` so a test can reset it mid-request. The test should start a post with a small body buffer and set the network offline. It should check that `IsOnline` reports false, then reset the holder and set the network online again. `IsOnline` should still report the remembered false. A short-buffer `OnRequestDataRequested` should add no assertion, and a late 500 response should not reach the subclass. The existing online/offline test and the ack tests should only need the new constructor arguments.